When tasks are scheduled and the desktop has no notification area, the program starts with its window minimised. That looks like a failed launch. In that case the window should appear normally, behind the login when the options are protected. If the login is refused, the program should keep running minimised so the scheduled tasks still run.

In `DesktopApp::start()`, any task whose schedule is not `ScheduleKind::Manual` makes the program call `window->startHidden()`, whatever `m_settings.trayAvailable` says. With a tray, that is fine: the user can bring the window back from the icon. Without one, the current test shows the result is a visible but minimised window and no tray icon. A user who has just launched the program sees nothing open. Only the manual-only path asks `LoginDialog::ask` up front, and it returns 0 on refusal.

I keep the tray case as it is. For scheduled tasks without a tray, I ask the login first and call `showAtStart` when it succeeds. I do not copy the manual path's early return on refusal, because that would stop the scheduler. Instead I fall back to `startHidden`, which here leaves the window minimised on the task bar.

The test should set `trayAvailable` to false and schedule a weekly task. It should then check that start returns `kRunning`, the window is visible and not minimised, no tray is shown, and minimising keeps the window on the task bar. A refused-login case is worth a test too.